The live (dynamic) preview always pushes FONT tags to the browser page, so anyone whose page is styled with spans and CSS colours can't preview the gradient in that form. I want a checkable menu choice under the tag menu that makes the live preview send the span form instead.

Today the live preview sends the FONT-tag rendering of the FONT page's text to the connected browser target. A span form already exists, since miCopySpanClick copies styled spans, but the preview has no way to use it. I'll add a checkable action, miUseSpanTag, next to miPaintFontBG in the tag menu. Its handler stores the checked state in settings_.UseSpanTag and calls RefreshTagSamples, so what is shown updates at once. I'm hooking triggered rather than toggled because the handler also needs the refresh, not only the stored value. The preview path still needs a check that it reads UseSpanTag and picks the span builder. The test accessor gets a getter so tests can reach the action.

The test sets up one fake browser target, enters "AB", uses two gradient steps, checks the span option and performs a dynamic preview. After pumping, it expects exactly one script call whose first argument is the red/blue span markup, not the FONT form.